When a key change is cut short by a crash, the program cannot yet report why it refuses to act on the leftover journal, or that a key file leads out of its folder. The journal and every file it names should stay untouched, and the user should be told exactly why.

The fault enum covers settings files, two key files leading to one file, and codes the attack cannot take. For that last kind, `item` carries an AttackInput and so says why. Nothing describes a key journal that was not believed, or a key file leading outside its folder. The journal reader needs to refuse a journal for several distinct reasons: it is a link, FIFO, device or folder; another user owns it; others may write it; it is far too large; it cannot be read; it is not a journal; it names a file outside its folder; a file it would move is not the user's own; or the old file it would restore is gone. Giving each reason its own FaultKind would bloat every switch, and in the console they all share the cannot-write text anyway. So I follow the attack-input pattern: one kind, with a reason enum in `item`, and `reason` carrying the system's text or the other file's name where one applies.

A second kind is needed for a key file leading out of its folder, with `reason` naming that folder. The message code needs new cases. Missing gets its own message because it names two files. The others wrap a per-problem sentence, and the journal's file name is added in the console. The POSIX and Windows readers produce these faults, though Windows has no owner to check. Tests should check that each problem maps to its own message. They should also check that a FIFO in the journal's place is refused without hanging, and that an oversized or another user's journal is left as it was.